The view position test checks that a saved position brings the view back to the same record after inserts and deletes. It also hard-codes one walk: read a few records on, reset to the position, then step NEXT and PREVIOUS. That fixed walk duplicates checks that a randomized plan comparison now covers more broadly. The test should focus on insert and delete survival and say where the read-on coverage lives.

Today PositionsSurviveInsertsAndDeletes, for each of two orders, takes a position at all[29] and checks it has no spaces and is at most 512 bytes. It then reads five more records with next(), resets to pos, and asserts that next() lands on all[29] and then all[30]. It resets again and asserts that previous() lands on all[29] and then all[28]. After that it moves on to inserts at the front and deletion. That middle block checks one fixed path through reset-and-read in both directions, which the plan comparison probably walks at random over many positions and directions. I would confirm that it really does. Keeping both means two places to update if the semantics ever shift, for example which record PREVIOUS returns first after a reset.

I plan to drop the fixed walk and extend the test's header comment so a reader knows where going back to a position and reading on either way is exercised. I will not move the walk into the insert and delete sections. Those sections should keep checking only that the position still points at the same record. The checks on the position string's format and the pointer at all[29] stay, since later steps rely on them. Nothing else in this file needs to change.